The scripted test input behaves unlike the real USB transports in two ways. It does not report device loss the way a USB input does. It can also keep calling the listener during or after Close. Tests built on it should see real transport behaviour: loss is reported, and no callback is running or starts once Close returns until the input is opened again.

Today cScriptedInput hands bytes to the listener in DeliverData, DeliverControl, DeliverNotice and Lose whenever a listener is set. It does not check whether the input is open, and nothing makes Close wait for a delivery already inside the listener. The real transports join their reader threads on Close, so a Camera can assume its callbacks have stopped. The scripted input breaks that assumption, which probably makes teardown in tests racy. It also lacks the ReportLost override, so a camera asking its input to report loss gets nothing back.

I'll add a std::shared_mutex with a closed flag. Each delivery holds it shared and checks the flag. Close and Open take it exclusively to set or clear the flag, so Close blocks until running deliveries finish. I chose a shared lock over the existing mLock so deliveries can run alongside each other without holding mLock while calling out to the listener. ReportLost just calls Lose, so it is also silenced while closed. A listener that calls Close from inside a callback would deadlock on the same thread, which probably needs a look. Tests should pin down three things: delivery after Close is dropped, delivery after reopening works, and Close waits for an in-flight callback.